Two end-to-end link tests set up the same situation by hand: take the demo drive's register records, drop every record of one watch mode (the key register in one test, the EEPROM-save register in the other), write that library and a one-slave settings file, and launch the program against the simulated drive. The copies are a maintenance burden and invite drift. The power-down-save test also checks that the position gain sits in the expected place by indexing the raw record vector, not by what the program actually loaded. I want the setup shared and that check made against the loaded library.

Both tests open with the same steps. Each builds a vector of RegisterRecord from drivesim::DriveSim::demoRecords(), skipping records whose WatchMode equals a fixed string ("REG_KEY" in one, "REG_EEC" in the other). It writes that to demo.rrc with testkit::writeLib and writes oneSlaveSettings for slave "Demo". Then it calls w.launch with drive on and heartbeat off, printing the reason on failure. Only the mode string differs, so a helper taking the DriveProgram and the mode is the obvious move, and more such "library missing register X" tests will probably follow.

The helper can't just use ASSERT_TRUE. ASSERT_* only returns from the function it sits in, so a failure inside the helper would not stop the calling test, which would go on using an unlaunched program. I'll have it return ::testing::AssertionResult. Each failure gets a short message: "library", "settings", or the launch's own why string. The caller then writes ASSERT_TRUE(launchDemoWithout(w, ...)), which stops the test and prints that message. That is cleaner than ASSERT_NO_FATAL_FAILURE plumbing. I'll put the helper in an anonymous namespace above the first test. The comment describing the keyless library ends up above the helper, no longer directly attached to that test.

The power-down test currently asserts lib[4].Alias equals "位置增益" on the filtered vector. Once the helper builds the vector internally, that vector is out of reach. Exposing it just for this assertion would widen the helper for one caller. A better check is on what the program actually shows. After launch, I'll read the library grid, f.sgApp_RegLib->grid()->cell(5, LibColAlias), and assert it is the position gain. The grid row is probably one more than the vector index, since the next check expects the EEPROM control address field to read 5. I should confirm that row 5 is the fifth record and not a header offset of something else. If the grid numbering differs, this assertion will fail loudly instead of passing silently. That strengthens the test: it now pins the premise "the address the EEPROM field points at lands on the position gain" against the loaded state.

The mode comparison changes from a u"" literal to a QString parameter, so the comparison becomes QString against QString. The matching stays exact.

Nothing outside this test file should need changes. The tests should keep pinning what they already do. With no key register, app.regs.VKeyReg is empty and keys write nothing. With no EEPROM register, EepromCtrlReg is empty, edtSlave_setEEPROMCtrlAddr reads 5, and save writes nothing to the position gain. Both should still pass unchanged apart from the setup.